The station's main window class and its members still use names like Tf_main, ToolButton1Click, bt_readClick, ed_facid_ and lbl_mode_. These say which widget fired, not what happens, so you have to know the form layout to read the code or the tests. The class, its public slots and its widget members should get names that describe their purpose. Behaviour must not change. The widget object names that tests and screenshots look up ("Tf_main", "ed_facid", "lbl_mode", "Memo1", "bt_read" and so on) and every caption must stay exactly as they are.

The window class is Tf_main. Its slots are named after the buttons that trigger them: ToolButton1Click is the setup dialog, ToolButton2Click is About, ToolButton3Click is Exit, tb_openlogClick is the event log, ToolButton5Click hangs up dial-up, and bt_readClick and bt_stoprandomClick start and stop. The members use the same widget-style prefixes: ed_facid_, ed_tel_, lbl_mode_, memo_, and st_mode_ and its siblings for the status bar. Someone reading a connect call or the header can't tell what a slot does without the comments. The comments are the only place the meaning lives.

I'll rename by purpose. The class becomes MainWindow, matching the test suite's existing TEST(MainWindow, ...) names. The slots become open_setup, show_about, exit_station, open_event_log, hang_up, read_real_data and stop_data, and each comment will now name the button it used to be called after. The members become factory_id_, sensor_id_, host_, telephone_, history_interval_, event_interval_, data_mode_label_, log_view_, and status_mode_, status_host_ and their siblings. restore_window already reads fine, so it stays.

One alternative is to also rename the Qt object names. I won't. setObjectName("Tf_main"), "ed_facid", "lbl_mode" and the other object names stay as they are. The tests probably find controls by name through child<...>(w, "Memo1"), and the screenshots and any stylesheets probably rely on those names too. So only C++ identifiers change, and the visible and queryable surface stays the same.

Other code has to follow. The constructor's connect calls move to &MainWindow:: and the new slot names. The forward declaration and the signature of schedule_screenshots change, and so do the run_window construction and every test that builds the window. The tests also touch s.grid_sensor, which is being renamed to sensor_table on the Station side. That probably needs a look in the station code too, and any tray-menu connections in the source file need checking. No new tests are needed. The existing MainWindow tests pin down that names, captions, snapshots and close/exit behaviour are unchanged, so they only need to compile against the new names and pass.